Test cases that read the class registry, the type table or the root namespace see whatever earlier cases derived, declared or removed. The outcome depends on test order. Each such case should begin from the state the engine's start-up leaves, including the built-in types, so that it passes regardless of what ran before it.

The testing header has RestartClasses. It shuts the class system down, sets bVMOperational to false, runs PClass::StaticInit and restores DTestNode's ArrayPointerOffsets. That rebuilds only the classes. The shutdown also empties the type table and nulls the built-in type globals, so after RestartClasses alone TypeSInt32 and the rest are null until PType::StaticInit runs. The builtin-types fixture only calls StaticInit when TypeSInt32 is null. It never gets back the root-namespace symbols that an earlier case may have removed.

I want to add RestartClassesAndTypes next to RestartClasses. It runs RestartClasses and then PType::StaticInit, which mirrors the engine's whole restart. I keep RestartClasses as it is because some fixtures want only the native classes and do not read types. The builtin-types and class-registry fixtures switch to the new helper. A test should pin down that every type global is null between shutdown and the next StaticInit.